Under the address sanitizer, row chunks come from the heap instead of fresh mapped, size-aligned memory. Sanitizer builds therefore never run the mapping and huge-page path that normal builds use. Sanitized test runs should use the same chunk allocation as production, so that they actually check the code that ships.

Right now a block of preprocessor checks defines ROW_CHUNKS_FROM_HEAP when either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set. In that case MapRowChunk returns nullptr at once, so callers go down the "system has none" path. The comment gives the reason: the leak check scans heap blocks but not memory mapped by hand, so texts pointed to from rows of a grid still alive at exit would be reported as leaked. The cost is that sanitizer runs never touch the mmap of 2 * kChunkBytes, the alignment trimming or the MADV_HUGEPAGE advice. I want to delete the macro and the early return and let MapRowChunk always map.

The leak concern does not go away by itself. I still need to confirm that the leak check passes once chunks are mapped. That probably means grids alive at exit release their texts, or that the leak check is told about those chunks somewhere else. The MAP_FAILED fallback to nil stays as it is. A test should build a grid under the sanitizer, confirm the rows live in mapped chunks, and exit with no leak reports.